The choice between the configuration file named by the environment and the default "hashdb.cfg" in the engine's folder lives inside the hash-database directory loader. That choice cannot be tested on its own, and a failure while building the path is not reported. I want the rule in one testable place, with errors returned to the caller.

Today TnLoadHashDBDirectory reads the environment variable itself with std::getenv. If the variable is set and non-empty, it passes that path to LoadStringFromFile. Otherwise it calls the one-argument LoadStringFromFile(out), which reads the default file from the engine's folder. The precedence rule is therefore split between the loader and the one-argument LoadStringFromFile. A test can only check it by comparing file contents, and never by looking at which path was chosen.

I'll move the choice into the path helpers as a function that fills a std::string and returns a DWORD. The loader then asks for the path once and always calls LoadStringFromFile with it. When the helper fails, the loader empties `out` if it is non-null and returns the error, so a caller never sees stale text. Building the string can throw bad_alloc, which the helper maps to ERROR_NOT_ENOUGH_MEMORY. A null output pointer gives ERROR_INVALID_ADDRESS. When the engine folder is unknown, the path comes back empty, and the load then treats it like a missing file. The cstdlib include moves with the getenv call. A test should pin down three cases: the variable set, set but empty, and unset, with the last two giving the folder path. It should also check the null-pointer error. For the environment cases I need a scoped environment helper, and I still have to check whether one exists.